The program feels slow to bring up its first window, and nobody can see where the startup time goes. The window icon costs time on X11 before the first frame and the loading notice appear, and the picture decode waits for Qt to connect to the display. The wanted outcome is that the main window and the notice come up sooner, and that startup milestones are timed so the gains can be measured.

Right now InitInstance calls QApplication::setWindowIcon(ProgramIcon()) before it builds CMainFrame. The icon holds many sizes, and on X11 every new window receives all of them. That means both the loading notice and the first frame pay for the icon before they appear. My plan is to set the application icon only after the frame is first mapped, by handing a callback to the frame's AfterFirstMap. Dropping the icon would be the alternative, but the desktop still needs it, so I am deferring it instead. The cost is that windows created before that point go without the icon. I accept that for the notice and the first frame.

I am also placing MarkStartup marks at several points: after the frame is built, after show(), and when the loading notice has appeared. Elsewhere, RunWindow now starts the decode before QApplication is created, and it gets its own marks. The icon test has to change as well. It can no longer read windowIcon right after InitInstance. It should wait with QTRY_VERIFY until the icon is non-null and then check the sizes.